Some of our types break the project's naming convention that type names carry a leading T. Examples are the dialog enums for message type, buttons and result, the real dialogs class, the receiver simulator's configuration and state structs, and the manager's remove-function type. Classes like TReceiverSimulator and TScopedOverride already follow it, so the mix is confusing to read and search. All these types should follow the convention everywhere they are declared and used, tests included, with no change in behaviour.

At present the dialog seam declares DlgType, DlgButtons and DlgResult beside the IDialogs interface, and the Message signature uses them. The simulator is set up from a SimConfig, and the other test code also uses SimState. TReceiverSimulator, TSeam and TScopedOverride already carry the prefix, so these names stand out. In this serial-parameters test file they show up where FourReceiversFourthSelected and the link-settings test build the simulator config. They also appear where the narrowing test expects a DlgType::Warning box and where the switched-off test queues a Closed answer so a failed wake-up gets no retries.

This is a pure rename. I'm not adding aliases for the old names, since keeping both would prolong the inconsistency the rename is meant to end. Every use has to move at once: the interface header, the real dialogs implementation (whose class also becomes TRealDialogs), the fake dialogs in each test, the simulator header, and the manager's RemoveFunction typedef. Then the build tells me about any user I missed. Enumerator names such as Warning, Yes, No and Closed stay as they are, and so do the enums' values and the comment that Closed means the box was dismissed without an answer. Where a signature grows past the line limit, I re-wrap it.

No new test is needed, because behaviour doesn't change. The existing suite compiling and passing unchanged is the check. That includes this file's expectations on dialog type and text, and the real-dialogs cases that tell Escape or a closed window apart from a real answer.